The dive tool's command-line front end has no way to export dives. Today it offers commands such as "image" and "settings", but users cannot turn their dive data into an exported form from the command line. An "export" subcommand is wanted so that dives can be exported without going through other tools.

The dispatcher has a kCommands table that pairs each subcommand name with a usage callback and a handler. Some entries use inline lambdas that return their usage lines and check the argument count, as "image" does. The "settings" entry instead points at DivetoolSettingsUsage and DivetoolSettings, which come from a header under tools/. Usage() probably builds the help text from each entry's usage callback, so a new row appears in help and dispatches with no other change to this file.

I will follow the "settings" pattern rather than an inline lambda. Export probably needs options such as format or output path, and those belong in their own unit, declared in a header next to the other tool headers and included here. Argument validation then sits inside DivetoolExport. The new source file still has to be added to the build. A test should check that "export" is listed in the usage output, that it reaches the handler, and that the handler rejects wrong arguments with a nonzero code, as the image lambda returns 2.